The stereo oversampled processing path copies every block of upsampled and shaped samples through intermediate single-precision scratch arrays. Each sample is narrowed going into the per-voice pipeline and widened again before decimation. These extra passes and buffers cost cycles on a hot per-sample path for no benefit. The voice pipeline should read the oversampler's double-precision buffers directly and write its results straight back into them.

Right now Interpolate fills the double buffers through OverSampler::InterpolateLanes and then loops over both channels and N samples to cast mUp into mOversampled. Decimate does the reverse, copying mShaped into mDown before DecimateLanes. AdvancePairs only accepts float arrays of extent COUNT, which forces those copies and the two float member arrays. The narrowing to float has to happen somewhere, since the lanes are Float4. I'd rather it happen once, inside the pipeline, when two voices' samples are packed into a vector.

So I'll make AdvancePairs generic over In and Out pointer types. It then packs inputs with Join and unpacks results with Split, with overloads for float and double. The double overloads convert with vector builtins. Here I call it with mUp[0], mUp[1], mDown[0] and mDown[1] and drop mOversampled and mShaped. Pointers lose the array-extent check, so mUp and mDown must point at buffers of at least N elements, which needs a look. Other float callers of AdvancePairs should still work through the float overloads. A test should confirm the output is bit-identical to the old copy-based path.